Two problems need fixing. If an instance name contains bytes that are not valid in the locale's encoding, names that differ only in those bytes can end up with the same settings key. And if a trace goes into a pipe whose reader has left, or past the file size limit, the program dies on the spot. When that happens the instrument is never handed back and the settings are never written.

Right now `run` builds each argument with `QString::fromLocal8Bit`. That call turns every byte that fails to decode into a replacement character, so "\x80" and "\xFF" become the same name and share one settings key. I'll route each argument through the new `argumentText` in CommandLine. It keeps valid text unchanged and writes each undecodable byte as "\xHH". The tests should check single bad bytes, a truncated sequence after a valid character, an overlong pair, and a literally typed "\x80", which stays as typed even though it matches the escape of the byte 0x80.

`run` also leaves SIGPIPE and SIGXFSZ at their defaults, and by default both kill the process. I'll set both to SIG_IGN at the top of `run`, before anything writes. Then the failed write returns EPIPE or EFBIG at the call site, and the trace writer can report it on stderr, stop tracing, and let the program go on to a clean exit.